The report writer and the chart-image exporter each load a child from the database and then wire up the chart input by hand. Both keep a local PersonRecord copy, point the chart input at it and at the database's measurements, and copy the same three chart settings field by field. The two paths can drift apart, and the child the chart draws is a separate copy from the one the database holds. Both paths should take the child from the database and build their chart input in one shared, consistent way.

In WriteReport I read the record with ReadPersonRecord into a local `child`, call LoadMeasurements on it, and then set both `state.Child` and, later inside the `position >= 0` branch, `input.child` and `input.measurements`. ChartInput is filled with norms, breastfed, joinPoints, breastfedCurves, correctAge and isPrinter. WriteChartImage repeats almost the same sequence, differing only in isPrinter being false and buttonFace being set. The duplication is the problem: any new ChartInput field or change to how the child is selected has to be made twice, and the child lives outside the database that owns its measurements.

I'll have the database own the selection through SelectChildAt and SelectedChild, and build ChartInput in MakeChartInput from norms, breastfed, the database, a small ChartSettings struct, isPrinter and an optional button colour. MakeChartInput sets child and measurements only when the database reports ChildSelected(). That replaces the explicit assignments inside the `position >= 0` branch, so input is now built once, before that branch, and can be const. I could have kept the local copy and only extracted the settings, but then the chart and the database could still disagree about which child is current. In WriteReport, `child` becomes a const reference to database.SelectedChild(), taken after the selection block. It is therefore also bound when no position is given, which probably needs SelectedChild to return a valid default record in that case. I should check this.

For tests: with a position, the report and the image must still render the same child and measurements as before. Without a position, input.child and input.measurements must stay null, so reference-only charts behave as before. WriteChartImage must still pass isPrinter false and the palette's button colour, and the report must pass true.